The first-break analyzer's tests leave several behaviours unchecked. Shot fits are checked for outliers, but nobody verifies that the deepest refractor's velocity and intercept come out right on long sides. The reciprocity test never has missing receivers, so we don't know whether a gap too wide to interpolate across is handled properly. Its outlier check also relies on a fixed record layout and looks only at the record index. Cancellation is only tested before a run starts. The median routine is about to be made faster, so these results need to be pinned down before that lands.

Today the fit test checks which channels are flagged and how many picks each side holds, but it says nothing about the model those picks produce. A faster median7, which I am adding as a sorting network for the full seven-value window, could shift velocities or intercepts without changing a single outlier flag. So for each judged side whose last knot, knotOffset[segments], reaches at least 2000, I will compare the deepest segment with the curve's known refractor. That is 3400 with an intercept of 61 for Curve::TwoLayers, and 6000 with 180 otherwise. I will allow 3% on velocity and 3 on intercept. Sides shorter than 2000 are skipped because their last segment may not reach the deepest refractor at all.

The reciprocity test builds 24 shots with 560 channels each and expects every pair, shots*(shots-1)/2. It never removes a receiver, so the rule that a partner must have a receiver on the other shot's station, or two to interpolate between, is only exercised in the easy case. I will add a deadStations column that drops the records of that many stations, starting at station 340, in every shot. I will also add a list of shots expected to end up with no partner at all. With sources between stations and one dead station, that should be shot 10. Its source probably lands beside 340, so partners have nothing usable to compare against there. The expected pair count then becomes paired*(paired-1)/2, and no reported pair may name an unpaired shot.

Dropping records breaks the current outlier assertion, which hard-codes the spike's position as 6*channels+100. Once shots lose records, that arithmetic no longer points at the spike. I will locate it through report.index[6].firstRecord plus 100 instead. That is more honest anyway, since the 30 ms spike is added to shot[100] after the removal.

While I am on this assertion, checking only the record index is thin. I will also compare shot, fbNo, channel, offset and fbTime against the actual record. I will require the residual to be within 2 of 30, and fbTime minus modelTime to equal the residual. That way a wrong model time cannot hide behind a correct index.

The failures test currently cancels only by starting with the flag already set, so it never proves that a run already under way notices cancellation and leaves the report empty. I will turn the bool into a cancelAt progress value. At 0 the flag is set before the start, as now. At 1 the progress callback sets the flag once the reported percent reaches it, and -1 never cancels. The existing 20-channel good file is probably too small to report progress before finishing. So I will write 20 shots of 700 channels placed 1000 apart. No pair forms, so any cancellation has to be caught in the first pass. wasCancelled() is then expected whenever cancelAt is at least 0.

The tests should pin down four things. The refractor velocity and intercept must stay within tolerance. Shots must go unpaired across a dead receiver gap. The outlier's fields must match its record. A cancellation in mid-pass must return false and leave recordCount at zero and the index empty. The median change itself needs no new test beyond these, because its results must match the general path exactly and the fit tests already run it on every pick.